Taking down an abusive score today takes two admin commands: remove the score, then copy its poster key from the list output and run a separate ban. That copying step is tedious and easy to get wrong. I want `remove` to accept `--ban-poster`, so one call deletes the score and bans whoever posted it. The output should report how many stored scores the ban hides, and should say so plainly when the poster was already banned or the score has no poster key.

Right now `readIds` treats every argument to `remove` as a score id, and `removeScores` only deletes scores and prints "removed …". The operator has to pick the poster key out of the `list` table and then run `ban poster KEY`. To remove that step, I'll have the parser pull out a `--ban-poster` flag from among the ids, in any position. It still has to reject a call with no ids, and that includes a call that passes only the flag. This parsing still runs before the database is touched. After each removal that succeeds, I ban the poster of the score that was removed. `moderation.remove` already returns that score's `ListedScore`, so I don't need a second lookup. The reporting copies what the `ban` command reports. An empty poster gets a note that there is no key to ban. If `ban` returns false, the poster was banned already, which will happen when two removed ids come from the same poster. Otherwise I print the `hiddenBy` count. The usage text needs updating too.

The operations test should switch to the single call. It should check that the output includes "banned poster \"KEY\": hides 1 stored scores", because "decent" came from the same address. It should also check that a later `ban poster` reports "was banned already". That shows the ban really stuck.